In the report test helpers, the name used for a plan definition is the generic word `spec`. It shows up as a parameter in the group and personal report runners and as a local in the group-report summation test. It reads ambiguously and may clash with other names in scope. I want one clearer, consistent name across these tests, with no change in behaviour.

Right now `GroupRun::add` takes a `const PlanSpec& spec`, writes `spec.bytes()` to a numbered `P<n>.PLN` file in `dir`, and registers it with `list->addPlan` for the given period. `TEST(GroupReport, EqualsTheSumOfThePersonalReports)` builds a local `spec` from `randomPlan`, writes it to each plan's path, and walks `spec.entries` to collect the minutes of `dayStart` entries so it can pick the period from the second day onward. `ReportRun::run` in the personal-report tests uses the same `spec` name. I'm naming the thing for what it is, a plan definition: `planDef`. Renaming the `PlanSpec` type would reach far beyond the tests. Leaving it means the vague word stays, and possibly a shadowing risk.

This is purely a rename. The file paths, bytes written, `addPlan` arguments and period selection from `starts[1]` all stay as they are. I still need to search these helpers for any leftover `spec` use inside the renamed scopes, so that nothing still refers to an outer name by accident. No new test is needed. The existing group and personal report tests should build and pass unchanged, and that is the check that the rename altered nothing.